When a run is killed before it saves any recovery text, its lock file stays in the recovery folder forever. Later starts should recognise lock files whose process is gone and clean them up, so only live runs keep lock files and the folder does not fill with stale locks.

The recovery store, in `orphans()`, probably looks for text files belonging to runs whose lock is no longer held. It offers those texts and removes each one through `discard`. A run that dies before writing any text leaves only its lock file, something like `quillmate_recover_<id>.lock`. The lock holds a pid, the app name and a blank line. With no text beside it, nothing is ever offered, so nothing ever triggers removal, and the lock stays. I want the scan to check every lock file it finds. When a lock names a dead process and has no text, the scan should delete it. Tying cleanup to the text-recovery path would miss exactly this case. I still need to look at how liveness is checked now, and make sure a lock held by a live run, or by our own run, is never touched.

For the test, I extend the existing dead-run scenario. I write a fake lock with pid 999999999, which should not exist, and no text. After run3 recovers and discards run1's text, the folder should hold exactly one lock, run3's own. That pins down both that the stale lock is removed and that the live one survives.